The benchmark that compares 1,000 patient saves with and without the six PATIENT_Archiver sort indexes gives an unfair ratio. All the runs with indexes happen first and all the runs without them happen afterwards. If the machine's load shifts partway through, one side takes the slowdown and the other does not. I want both cases measured under the same conditions so the ratio can be trusted. The time to rebuild the indexes should still be reported next to it.

Right now the code calls a local mediane(3, retirer, sauver) once for three runs with the indexes present, drops every index in indexListe, and then does three more runs without them. Schema::creerIndex is timed once with a QElapsedTimer. Since the two groups run in separate time windows, any background activity that drifts during the run lands on one side only. That bias goes straight into avec / sans.

The fix is to interleave the runs. Each of the three rounds does this: clear the SAUVE rows, time sauver with the indexes, clear, drop the indexes, time sauver without them, clear, and rebuild the indexes through Schema::creerIndex while timing that too. Rebuilding every round is needed anyway, because the next round must start with the indexes in place. It also means the database is left fully indexed when the block ends, just as it is now. I keep each side's samples in its own vector and take Mesures::mediane of each, so the reported numbers are still medians of three. Running the whole benchmark more often would only stretch the same skew over more time. Alternating the runs is what cancels it out.

The rebuild time shown is the last round's value from Mesures::mesurer, divided by 1000 so it prints in seconds. That assumes mesurer returns milliseconds, which I should check. If it does, the QElapsedTimer include and the old local mediane helper may have no other users and could be removed. That needs a look. The printf format stays the same. Every round now rebuilds the indexes, so this benchmark takes longer overall.